When a record file takes an edit but cannot then be flushed, the editors treat the edit as refused. The grid puts back the old cell value, drops the new row, or keeps the deleted row. But the file now holds the change, so the window no longer matches the file. A change of key can also stack several error boxes for one action. I want the window to show what the file actually holds after such a failure. Each edit should raise one box that names the record and says what went wrong, so users can trust the grid.

Today EditCell reverts the cell whenever WriteRecord gives false. WriteRecord trusts SayIfNotJournalled, which only speaks up for a journal refusal and returns false for NotMade. The flush failure probably shows up as NotMade, so it looks like a refusal. MoveRecord makes this plain: it writes the moved record and deletes the old one, both with EditFlush::Later, then calls file->Flush(). If that fails it shows ShowWriteFailure and returns false, even though both edits are already in the file. AddNewRecord and OnDelete have the same gap, and a change of key can raise a journal box, a delete box and a write box one after another.

The fix is to separate "the file refused it" from "the file took it but the flush failed". The first reverts as now. The second stands. I plan to route every outcome through one SayOutcome, built on a shared SayEditOutcome, which raises one box naming "<noun> <key>" and the file's name and returns whether the file took the edit. After a failed flush I will not trust either the old or the new value. Instead I re-read the key with Find through HoldsAfterFailedFlush and fill the row from that read-back with FillRowOf. If the read-back is unreadable, I assume the edit's own effect: held for a write, gone for a deletion. Simply counting a failed flush as success would hide that the data may not be on disk, and counting it as refusal is the bug I am fixing.

MoveRecord needs the most care. It now takes the row's path so it can fix the row itself. It keeps copies of the write's and the delete's last-error records, because each later call overwrites the record, and restores the right one with SetError before saying a refused deletion or a journal refusal. At most one box is shown. A failed flush wins, as NotFlushed or NotFlushedNorJournalled depending on whether either entry missed the journal. Otherwise a refused deletion shows ShowDeleteFailure, and otherwise a journal refusal is said. When the flush failed or the old key stayed, I read both keys back. If both are held, the row keeps the old record and a new row is added for the moved one. The function returns true only when the old key is gone and the new one is held.

OnDelete keeps the row, refilled, if the file still holds the key after a failed flush. After a failed flush, AddNewRecord appends the row only if the read-back does not find the record missing. EditCell refills the row from the read-back record. The edited cell then receives the new value on return, which matches the file because the write itself was taken.

SayIfNotJournalled disappears, so its callers must change. These are the bottle-link editor, MarkArticle (which now returns a JournalledEdit so its caller can gather outcomes) and the first-record seeding of rates and departments. The "No se pudo escribir nuevo" wording moves into ShowNewRecordRefused so those can share it. ShowNewFailure becomes virtual so an editor can word a refused new record its own way. WriteRecord loses its flush parameter, since its only Later user, MoveRecord, now does its own sequencing. Every caller of MoveRecord has to pass the path, which still needs a look.

Tests should use a file whose flush fails after a successful write. They should check that the cell keeps the new value, that a new record's row appears, and that a deleted row stays only when the read-back finds it. For a change of key, they should cover failed flush, refused delete and both-keys-held, checking the row contents, the extra row and the return value. Each case should count exactly one error box, with the right error text.